This file has its own hand-written hex digit classification and conversion, which duplicates logic the foundation layer probably already provides. The goal is one shared definition of hex digit handling, so that all code accepts the same digits and converts them the same way.

Right now IsHexDigits checks each character against the ranges 0–9, a–f and A–F. HexValue does its own range checks and falls through to c - 'A' + 10 for anything that is not a digit or lowercase letter. That means HexValue silently returns garbage for non-hex input, and the two functions repeat the same rules twice. I plan to include foundation/numeral_systems.h and make HexValue a thin wrapper around HexDigitValue. I cast to unsigned char first so that bytes above 127 are not passed in as negative values. IsHexDigits then only needs HexValue(c) < 0. This relies on HexDigitValue returning a negative number for non-hex characters, which I still need to confirm in its header. HexValue has to be defined above IsHexDigits now that IsHexDigits calls it.

Existing callers probably call HexValue only after IsHexDigits succeeds, but that still needs a look. A test should pin down several cases: upper and lower case letters give the same value, and 'g', 'G' and ':' are rejected. A high-bit byte is rejected and does not crash. An empty string still counts as valid hex digits, since the loop never runs.